The colour-balance rule for foundations is implemented twice: once in the empty-rule check and once for run foundations of value 82, where an ace may start a run. The two copies can drift apart. There should be one implementation, and both checks must behave exactly as they do now.

Right now `aceKeepsColoursBalanced` walks the foundations and counts those where `runFoundationAt` reports `AceUpByBuilding`. It counts the ace's colour plus the colour of each started foundation's bottom card. It passes when no such foundation exists, or when neither red nor black exceeds half the count. `coloursBalanced` in the other file does the same arithmetic for foundations whose base rule equals the empty value, and it can also reject a repeated suit. I'm lifting that loop into one shared helper that takes the card, the base value and the suit flag. The empty rule calls it directly. The run-foundation check passes `RunFoundation::AceUpByBuilding` cast to int, with `newSuit` false.

I keep an explicit "any matching foundation" scan in front of the call. With zero matching foundations the helper still counts the ace, so it would fail, and the old code let every run pass in that case. I'm assuming the helper's check on `rules[FoundationBase + k]` picks out the same foundations as `runFoundationAt`, and that the raw `piles.foundations` entry matches `foundationPile`. Both still need a look. Tests should cover no value-82 foundations, one red bottom with a red ace, and mixed colours under both callers.